When the voice-file counter cannot be saved, for example because the disk is full, the operator is never told. The counter is then lost without any sign. Such a failure should count as a storage fault. A run of failed saves should produce one error-log line, one balloon and the status-bar state, and a later successful save should be reported once as recovery.

Separately, faults raised on worker threads must reach the error log at once, even if the main thread never runs again. They must still appear in the window only from the main thread, and without being logged twice.

Today `TStorageMonitor::Set` does everything for a fault in one place. It stores the text in its slot and writes the error-log line. On a fresh fault it shows a balloon. It calls `showState_` with `StateText()` and `Failing()`. `NoteThreadFault` simply calls `Set` with the thread text. That is fine when the caller is the main thread. A worker thread that catches an exception cannot call it directly, though, because the notifier and the status bar belong to the window.

The monitor also has no slot for the settings file. If the counter's save fails, nothing reaches the monitor at all.

For worker threads I want a handler the monitor hands out, bound to a `QObject` context. One option is to post the whole `NoteThreadFault` to the main thread. Then the log line is only written when the main thread turns, and a stuck or dying main thread loses it. Another option is to log on the worker and also call the normal `Set` later, but that writes the same line twice.

So the handler will do two things:
- write the line with `errorLog_.DebugLog` right away on the faulting thread;
- post a queued call that runs `Set` with a new `logged` flag.

The flag makes `Set` skip its own log write, both for a fresh fault and for the "same fault, another detail" branch. The balloon, the state update and the recovery path stay as they are. A second, different thread fault therefore adds its own line from the worker, updates the state on the main thread, and shows no second balloon, because the slot was already non-empty.

For the counter I am adding a `Fault::Settings` slot with a `SetSettingsSaveError` setter. Its text gets the prefix saying the settings could not be saved and the voice-file count was not written. The saver, which I take to be the coalescing saver in the recording settings, should report spells rather than individual saves. Its handler is called with `true` when saves start failing and `false` when one succeeds after failures. The monitor then turns a spell into exactly one line, one balloon and one "已恢复:" line with its recovery balloon. Repeated failures inside a spell stay silent even before `Set`'s equal-text early return comes into play. I still need to check whether the saver already has such a hook or needs one. Its saves run on its own thread, so the monitor call has to land on the main thread, probably by the same queued-call route.

There are edge cases around the orderly stop. There, `Flush` saves on the calling thread. A failing flush in the middle of a spell must not open a new spell and must leave the saver dirty. A following successful flush must end the spell synchronously, with nothing left queued to tell. The recovery balloon only appears when no other fault is still set, which is already how `Set` behaves.

The tests should pin these behaviours down:
- A thread fault leaves one error line immediately after the worker joins and no balloon until the loop runs. After that there is one balloon whose text equals the line, and the state reads "存储故障:" followed by the line.
- A second thread fault adds exactly one more line and no balloon.
- For the counter, scripted outcomes of fail, fail, fail, succeed, succeed, fail, then a failing and a succeeding flush give two spells. That means four handler calls, four balloons, four log lines and two recovery balloons.
- A row for the settings fault is added to the existing told-once table so it gets the same generic treatment as the other faults.